In the monthly sales report, clicking a figure always opens the whole period, whichever month was clicked. Where it goes also depends on the grouping: customer and sector rows open the sales register, product rows the product sales ledger, and company rows product wise sales. So nobody can check one month's number against the sales lines behind it. Each month's figure should open the sales register for just that month and that row, and the total should open the whole period. Every grouping should work the same way, and a blank month past the period should open nothing.

Today `MonthlySalesReport::drillTarget` only receives the row. It reads the row's `ID` and branches on `by`. Customer and sector rows get a `SalesRegisterReport` target, with the customer, sector and town boxes copied across and the row's key overriding one of them. Product rows go to `ProductSalesLedgerReport` and everything else to `ProductWiseSalesReport`. Every target uses `criteria.from` to `criteria.to`. The month in question is never known, because the column clicked never reaches this function. That is the root of the problem: the drill-down cannot narrow to a month it is not told about.

So I add a `column` parameter, and the base declaration and the caller in the drill-down path probably need the same change. I look up the figure's column and return nothing if it is missing or null in that row, because a null there means a month past the period. Then I walk `monthCount(criteria)` and compare `column` case-insensitively against `monthColumn(k)`. On a match, the dates become that month's start to the day before the next month's start. They are clamped with `std::max`/`std::min` to the report's own from and to, because the first and last months are usually partial. Any other column, the total included, keeps the whole period, and the description says "over the period" instead of "of" plus `monthName`.

I also send every grouping to the sales register instead of keeping three different detail reports. Only the register lists the individual sale lines that, less their returns, make up the figure. A ledger or a product-wise summary would not let someone add up a month's figure. For that to work, the register has to accept a company and a product key it does not have as boxes. Its query gains clauses on `LEFT(pr.productid, 2)` and `pr.productid`, and a `drillCriteria` that reports them, so the user sees what narrowed the register. The row's key comes from `grouping(criteria).value`, with company as the fallback, and the description uses the grouping's label.

The boxes handed on change as well. The old code copied customer, sector and town even when they were blank. Now I copy customer, sector, town and the company box only when `criteria.given(box)` is true. The company box matters for a customer row in a report limited to one company: without it the register would also show that customer's other companies, and the lines would no longer match the figure. The row's own key is inserted last, so it wins over any box of the same name.

The description should name the row by id and, if the table has a `Name` column, by name as well. It should give the dates via `longDate`. It should also say that the figure is net of returns and that the returns are in the sale return register, since the register alone shows more than the figure. An empty or missing id still returns nothing.

The test should use a period that starts and ends mid-month, so the clamping is exercised. It should try the first month, a middle month, the last month and the total. For each of company, customer, sector and product, plus customer with a company box, the test should check that the target is the sales register with the right dates. It should also check that the register's lines, computed straight from the tables and less the same month's returns for the same key, equal the figure, and that the register's line count matches.